The earth-pressure input snapshot is read from the open Frm土圧計算 window's controls, not from the project. Tests and callers such as the soil-condition drawing, the sheet-pile drawing and the condition-sheet writer depend on that window being there. The snapshot should come from a given project's own stored earth-pressure input, and it should fail clearly when that project holds none.

Right now ReadEarthPressureInputForm builds its texts through EarthPressureWindowTexts. That walks GeneralInputFields and LayerInputFields and pulls each control's text, or the option's value, off the global Frm土圧計算 form. So every consumer reads whatever the window shows, whichever project it was asked about. ShowSoilConditionDrawing takes a Project yet draws from the window rather than from it. The project already carries an EarthPressureProjectInput with the form texts, so I'll read from there. Kinds like CantileverWallKind will need to fill project.Input when reading saved input. I'll add a helper on the input header that does the dynamic_cast and returns nullptr when the input is missing or is some other kind.

ReadEarthPressureInput(const Project&) goes through EarthPressureInputTexts, which throws std::logic_error when the project has no earth-pressure input. A silent empty set of texts would hide the mistake. Every caller then passes its project explicitly. That covers the drawings, the sheet-pile fallback that still catches CalcError, the table helper, and the open test that passes MainProject(). Validation also takes the project now. The snapshot tests should pin two things. A snapshot taken earlier keeps its values. A later snapshot sees edits made through the window, which means the window must still write its controls into the project's texts, and that still needs a look.